When a host asks for a sample rate below 8 kHz or above 768 kHz, the plug-in's parts disagree about the rate they run at. The delay and the reverb keep their old rate, while the rest of the synthesizer probably follows the host. A 0.5 s echo then no longer lasts 0.5 s, and the reverb is tuned for the wrong rate. The plug-in should accept one range of rates and refuse anything outside it, including zero and NaN. Every part (oscillator, noise, filter, envelopes, LFOs, modulation routing and all four effects) should always run at the one rate the plug-in reports.

Today the delay and the reverb each carry their own range, 8000 to 768000 Hz. Each has a private IsUsableRate helper, and its SetSampleRate returns early, keeping the previous rate, when the helper says no. Their constructors fall back to 44100 for an unusable rate. The line lengths depend on this guard: the delay's lines hold rate × kMaximumTime samples, and the reverb sizes its lines from the largest room. Nothing says the plug-in as a whole or its other parts apply the same limits, so a host call like effSetSampleRate at 4000 Hz probably reaches the oscillator, filter, envelopes and LFOs while the effects stay where they were.

The cause is that the range is a local decision in two effects rather than a property of the synthesizer. I want a single definition, quillon::kMinimumSampleRate and quillon::kMaximumSampleRate. The delay's and reverb's class constants become aliases of it, and the plug-in exposes the same values. The two private helpers give way to one shared UsableSampleRate check that every part's SetSampleRate uses. The alternative of each part clamping the rate would be worse. A clamped rate still differs from what the host asked for, and the parts would silently run at a rate nobody else agreed to. Refusing at the plug-in and having each part ignore the same refused values keeps them all equal.

Refusal has to happen at two levels. The plug-in must not report or propagate an out-of-range rate, so getSampleRate stays at the last accepted value. Each part must also ignore such a rate when called directly, so that a stray call cannot split them. The chorus, phaser, oscillator, noise generator, filter, envelopes, LFOs and the modulation routing all need the guard. Some of them may also need a SampleRate() getter, and the plug-in may need accessors for each, which still needs a look. The routing's ramp length is derived from the rate and must be left alone on refusal too.

The edge cases are the bounds themselves, which are inclusive: 8000 and 768000 are taken, while 7999 and 768001 are refused. Zero, 1 Hz and NaN must be refused as well. Writing the check as two comparisons that must both hold makes NaN fail naturally. At 8 kHz the filter's cutoff table reaches past Nyquist, so that table has to hold a sane value there. That is probably covered alongside this work in the filter's own tests.

The plug-in test walks a sequence of rates through effSetSampleRate: 48000, 4000, 7999, 8000, 768001, 768000, 1 and 22050. It tracks the last rate inside the plug-in's range and expects getSampleRate and all eleven parts to equal it after each call. It also expects the delay's LineLength to equal the rounded rate × 5 and the routing's RampLength the rounded rate × 0.03. This proves the buffers really follow, not just the reported number.

After the sweep, the test calls SetSampleRate directly on every part with 4000, 768001, 0 and NaN. It then checks that all parts still report the taken rate and that the routing's ramp length is unchanged. That pins down the second level of refusal, independent of the plug-in's own filtering.